Worker threads sometimes need the user, for example to ask a question. Today they have no way to hand work to the UI thread of the loaded window. The app also cannot open a file in the system's viewer for its kind. Both are wanted so that workers can reach the user and results can be shown.

Today this file exposes UI-thread helpers such as ShowFolderBrowser and AskYesNoQuestion. They pick AnyLiveToolkit and call straight into it. Opening a file fits that pattern: OpenInSystemViewer asks AnyLiveToolkit and calls a new Toolkit::OpenFile. It returns false when no toolkit is live. Each backend implements OpenFile: ShellExecuteW on Win32, QDesktopServices on Qt, and in the headless toolkit a record of the path plus a settable result.

Posting from another thread is harder. Taking a raw Toolkit* from AnyLiveToolkit and posting to it could race with the window's end. So PostToUiThread copies the registry's window list under registry.mutex and walks it newest first. It gives each window a chance through LoadedWindow::Post. That method checks toolkit_ and posts while holding the window's own mutex_, so the end cannot come in between. The work is taken by reference so that a refusal leaves it intact for the next window. Work that the end leaves unrun is dropped, not run.

Tests should pin down three things. First, with no live window, posting returns false. Second, posted work runs on the UI thread. Third, the headless OpenFile records paths and passes through opening_succeeds.